The fake vhci_hcd kernel in the driver tests has no way to act on a device in the window after the kernel has taken it but before the driver's attach call returns. The driver now hands the kernel one end of a socket pair and records the device before attaching. So a test needs to end the stream, or send a request, from inside that window. It must be able to do this without deadlocking the fake.

Today FakeKernel::attach runs the beforeAttach hook first. It then takes mutex_ for everything else: it records the attach line, honours attachResult, dups the driver's socket, makes a KernelEnd, and stores it in used_ and ends_ before notifying condition_. Once the end exists, nothing runs on the driver's thread until attach returns. Yet that window now matters. attachDevice records the device and calls addBoundDevice before the kernel gets its end, and its comment says a stream that ends at once takes both records with it. A test of that needs to close or write the kernel's end while the driver's transmit thread is still inside attach. beforeAttach comes too early for this, because no KernelEnd exists yet.

I plan to add an afterAttach hook taking the KernelEnd, called only when attach succeeds. It has to run after the lock is released, because the hook probably calls back into FakeKernel, for example to close the end or to wait on condition_, and those take mutex_. So I will scope the existing locked work in a block that assigns a shared_ptr end declared outside it. The early false returns stay inside the block. I then call afterAttach(*end) outside the lock and return true. Tests should check that a stream ended from afterAttach leaves no attached or bound device and asks for no release twice.